A capture or a live run writes everything into one ever-growing output, with no way to split it. Like tcpdump, users want the output cut into segments: a new file after each period given with -G, and probably after a size limit too. They also want -W to bound the run, so that it ends by itself after that many -G periods or keeps a ring of files. When a run has several outputs, they must all switch at the same datagram so the files line up. Periods in a capture conversion should follow capture time, not wall time. A failure to open a later segment must end the run with a clear error.

Today `Pipeline::handle` decodes each datagram once, counts it in the status, and passes it to every handler. `Pipeline::keep` asks each handler whether the run goes on. The CSV side lives in this file as `CsvRun` and `OutputSink`. `CsvRun` flushes the writer every `flushInterval`, compares the output path with the open file, and reports a removed, renamed, replaced or emptied file. It also turns a writer failure into `end.error` or `end.readerGone`. All of this assumes one `compact::OutputFile` for the whole run, so there is no point at which a file can be closed and the next one opened.

The per-file logic belongs with the outputs, not with the pipeline. I am moving `CsvRun` and `OutputSink` out to an outputs unit, along with the flush and path checks and the include of the output file header. That leaves the pipeline with dispatch and rotation only. In return, the handler interface gains three hooks. `segmentBytes` reports the current segment's size. `startSegment` closes the current files and opens the next ones. `finish` writes the last records and closes everything.

I am deciding rotation in the pipeline rather than in each handler, because the outputs must change at the same datagram. If each handler checked its own size, a CSV and a second output would split at different points. So before handling a datagram, the pipeline takes the largest `segmentBytes` over all handlers. It asks the `Rotation` for `next(datagram.receiveTimeNs, largest)` and, when a segment is due, starts it in every handler. The datagram that triggered the switch then goes into the new segment. Using `receiveTimeNs` means a pcap conversion rotates on capture time. `start(startNs)` opens the first segment from `rotating->first(startNs)`, or an empty `Segment` when there is no rotation. A live run can call it up front with its own start time. Otherwise the first datagram starts it, which is what a conversion with -G needs.

There are several edge cases. A later `startSegment` failure returns false with the error set. I stop calling the remaining handlers at that point and keep the error in a pipeline-level `rotationEnd`. While that error is set, no further rotation is attempted. `keep` then copies it into `end.error`, unless an error is already there, and returns false. When `next` returns nothing and `rotating->exhausted()` holds, -W periods have passed. I set `done`, and from then on `handle` returns at once, before the parse, so those datagrams are neither written nor counted. `keep` returns false once `done` is set, and `finished()` exposes it. `finish` asks every handler even after one fails, so each output gets the chance to close.

Other places must follow. The header gains the `Rotation*` constructor argument and the new hooks. The main program builds its outputs through the new outputs unit and calls `start` and `finish`. The summaries take a description of the outputs in place of a plain row count. `runNotes` needs the rows and datagrams in the segments a -W ring removed. The set-up error type moves somewhere shared, since segment 0 throws `SetupError`.

Tests should pin down the following. With two handlers, both switch at the same datagram, driven by the larger segment size. In a conversion, the first datagram's receive time anchors the first period. After -W periods, later datagrams are not handed on or counted, and `keep` reports the end. A failing second segment ends the run with its error and leaves later handlers untouched. `finish` reaches every handler and reports a failure through `end.error`.